Several source files have lines that run past the project's line-length limit. In the lap and split code these include the minute-and-seconds return in secondsText, the missing-split and out-of-order messages in splitChecks, and the lap start computation in paceFigures. Long lines are hard to read side by side and make diffs noisy. They also mean the code does not match what the project's formatter produces. The wanted outcome is that these lines are wrapped the way the formatter wraps them, with no change at all in behaviour or in any user-visible text.

Right now secondsText builds the "m:ss.hh" form in one long return expression. splitChecks pushes the Missing and NotLater checks with message strings that reach past the limit. paceFigures picks the lap start with a ternary, choosing 0 when k is below step and cumulative[k - step] otherwise, and then sets lap.time on one long guarded line. Other files have the same problem in compareSwims, the list export, the CSV/JSON writers, the heat window and the record-file check. This is layout work only. Every expression stays as it is.

I could have shortened these lines by hand, for example with temporaries for the metre label or the start offset, or by rewording messages. That would turn a no-op into a real edit that needs review for behaviour. Instead I break at operator and argument boundaries exactly as the formatter would, so the output stays stable when the formatter runs again. The one delicate spot is outside this file. The heat window legend is a single long Japanese literal, and splitting it into adjacent string literals must join back into exactly the same text. In this file I do not split any literal. Breaks fall only outside string literals, so " の通過記録がありません" and " より後ではありません" stay byte-for-byte the same. The unbraced single-statement `if` in paceFigures just moves its body to the next line, and the condition is untouched.

Tests do not need new behaviour, because nothing behaves differently. The existing checks on secondsText output, the split-check messages and the lap times should pass unchanged. A formatter check in CI would be the natural guard that keeps these lines from drifting back over the limit.